A read-only segment opened in one process while a writer in another process is still appending, correcting and sealing blocks is not reliable today. The reader works from the layout it saw at open, so it can miss records written since, fail once the file has grown past its mapping, or return a torn record when it races with a change to the pending block. Opening can also fail if the header is caught mid-change. Reads beside a live writer should return byte-exact records and never an error. After a crash repair, the segment counters should match the records that survive.

Today `read_record`, `read_length` and their hot-slot variants are const. They resolve a position through `block_at(position)` against state that `load_header` and `restore_pending` filled in once, at open. That covers the written length, the pending block and the mapped size. For a single-process writer this is fine. For a read-only reader in another process, that snapshot goes stale as soon as the writer appends. It also goes stale when the writer grows the file beyond the reader's mapping, or rewrites the pending block's frames and its header. The reader then either refuses a valid position or reads bytes that are only half updated.

I don't want cross-process locking; the writer shouldn't have to know that readers exist. I also don't want to rerun `load_header` on every read, because that path is built for open and can repair. Instead, before each read I take a small snapshot from the mapping, a `LiveState`. It holds the written length, the pending block's position, wrote position, count and header, and the mapped size. I read against that snapshot and then take it again. If the two differ, the read raced with a writer change and I repeat it, up to `kMaxLiveAttempts`. The comparison is over those fields, but of the pending header only its flags and payload size. `live_state(allow_remap)` maps the file again when it has grown, so the read entry points have to lose `const`. The four public reads funnel into one `read_item` template over record and length, and then into `read_item_live` for a given snapshot.

`block_at` gains a limit, so a block is only accepted at or below the snapshot's written length rather than the cached one. That limit is what stops a reader from walking into a block whose header the writer has not finished. Two cases from the writer's protocol also need to be read correctly, not just retried. The first is a correction staged behind the pending block. It counts as committed once the wrote position points past the staged frame, and it is recognised by its trailer flags and a CRC over the staged frame. `staged_correction` finds it so the reader returns the corrected frame. The second is an interrupted seal, where the sealed payload may be either the staged copy or a complete in-place copy. `sealed_source` picks whichever one is whole, or returns null when neither is, which the caller probably treats as not yet readable and retries.

Open has the same race. A read-only open retries `load_header` a bounded number of times (`kMaxOpenAttempts`). Between tries it yields and maps the file again, without the version warning.

Separately, every change stores the record count first and its commit last. A kill between those stores leaves the header's count above what the blocks hold. `count_from_block_headers` sums the blocks' counts up to the written length, using the in-memory pending count for the pending block. It gives up if the blocks don't tile the length. When a writable open repaired something, or that sum disagrees with `record_count_`, `recount_stats` rebuilds the count, the raw bytes and the timestamps from the blocks.

Tests should fork a writer that appends, corrects in place and writes blocks of their own while files seal, grow and roll over. Meanwhile a read-only set in the parent checks every published record byte-exactly at its acknowledged version and expects no error. Running it for both segment types is worth it. The crash-point test should also check that the summed counters equal the surviving records. It should no longer accept records whose content it cannot predict.